The Settings tab is still only a placeholder, so users cannot change the app icon, reopen the privacy policy, or read the open-source licences. The window icon is also fixed to a tinted battery symbol, whatever icon the user has picked. The tab should become a real settings screen whose rows open those screens over the tabs, and a licence's full text should open on top of the licence list. The window should show the icon the user chose. Tests and the screenshot tool need to open these screens directly and get back the screen that opens.

Today AppWindow fills the fourth tab with a PlaceholderScreen built from a small lambda. It sets the window icon from Symbols::image("battery.100") in a fixed purple. performSegue is a private void slot that knows two identifiers, the overview's privacy-policy segue and the onboarding segue. It returns early when segues are off or when the tabs are already presenting something. Nothing outside the window can trigger a segue or find out which screen came up.

For the settings tab I construct a SettingsModel next to the other models, using the service and a set of links. The links come from Options::links when a caller supplies them, and otherwise from SettingsLinks::configured(). That lets screenshot and test runs fix the links and credit pictures instead of depending on the build and environment. The settingsController goes in as the fourth tab and gets viewDidLoad. Its segueRequested signal is wired to performSegue, the same way the overview's is. The app icon switcher follows the same injectable pattern. If Options::appIcons is given I use it. If not, the window owns one through a unique_ptr, and a raw m_appIcons pointer refers to whichever is live. The window icon then comes from m_appIcons->applyWindowIcon(), so it matches what the desktop shows. Because the header only forward-declares AppIconSwitcher, the destructor has to be declared there and defaulted in the source file. The old PlaceholderScreen and Symbols includes can go.

performSegue becomes public and returns the presented QWidget*, or nullptr when segues are off, another screen is already up, or the identifier is unknown. That gives tests and the screenshot code a direct handle on each screen. The settings privacy-policy segue shares the overview's branch, since both should show the same first-run privacy screen with its own model parented to the screen. The icon picker is presented with the window's switcher, so a choice made there applies to the same object that set the window icon.

The licences are the subtle case. The list must refuse to open when something is already presented. Its per-licence text, however, is presented directly from a connection on licenceRequested while the list itself is the presented screen. That presentation has to skip the "already presenting" guard, or it would never show. It therefore calls m_tabs->present with a LicenceTextView rather than going back through performSegue, and closing it reveals the list underneath. I am assuming tabViewController::present stacks correctly over an existing presentation; that still needs a look. I hoist a shared oled reader lambda so every screen reads the setting the same way.

Edge cases: with presentSegues false, every identifier yields nullptr, including the licences. An unknown identifier yields nullptr instead of silently doing nothing. The privacy and onboarding paths keep calling viewDidLoad after presenting. The settings screen also needs scrollArea() exposed, since the screenshot helper scrolls it to the end. In the screenshot harness, the fake dialogs have to answer share and save-file prompts, and getBool has to honour overridden keys.

Tests should check a few things. The fourth tab is the settings controller. performSegue returns a non-null widget for each of the five identifiers when nothing is presented, and nullptr when segues are off or a screen is already up. A licence request from the list presents the text over the list. The window icon follows an injected AppIconSwitcher, and an injected links value reaches the settings model.